Tapping "Get Report Now!" several times while the first reports are still being sent fires a fresh send on every tap. Each learner gets duplicate report emails and the parent sees one alert per tap. The button gives no sign that anything is under way.

While a send the parent asked for is still out, further taps should do nothing. The button should show that it is working, with its label saying so and its picture dimmed, and it should stay that way if the page is left and opened again. Once the reports are answered, it should return to normal and be able to send again.

Today `onSendReport` returns unless the touch phase is 1. It then plays the bleep and, when the network is reachable, logs the event and calls `EmailReportSender().sendReports(true)` with no check of whether an earlier requested send is still outstanding. Every tap starts a new batch, so with a slow server three taps mean three reports per learner and three "Reports Sent!" alerts. Nothing on the button changes while the send is in flight.

The control's own state can't be the source of truth. The page can be closed and reopened while the requests are still out, and a fresh `SubscribeMe` would forget. The manager is where batches live and where they settle, so I'm having it remember the requested batch. It will answer `isSendingRequestedReports()` and post `kRequestedReportsSettled` when that batch finishes, including the empty and no-address paths that settle asynchronously. The control then asks the manager in three places. It asks in `addSendEmailReportButton`, so a reopened page starts out waiting. It asks right after `sendReports`, so the button dims at once. And it listens for the notification to come back. The observer is added in `onEnter` through a weak pointer, so a late notification after teardown does nothing. It is removed in `onExit`.

`showSendReportWaiting` sets the disabled state and swaps the label between "Get Report Now!" and "Sending...". It dims only the icon, with `kSendingIconOpacity` against `kIconOpacity`, so the words stay readable. Because the label's length changes, the label has to be placed again. It logs only when the state actually flips. I'm also keeping an early return in `onSendReport` when the manager is still sending. That way a tap that reaches the handler despite the disabled button, or during the moment before the button updates, can't start a second batch. That return comes before the bleep, so a blocked tap stays silent.

The test should add a couple of learners, hold the server's answer well past the taps, and tap three times. After each tap it checks the "Sending..." label, the disabled state and the lower icon opacity. Next it reopens the page and checks that it is still waiting. After the queue answers, it checks for exactly one report per learner, a single "Reports Sent!" alert, and the button restored to its resting label, enabled state and opacity. A final tap with no hold should send again.